The sources do not follow one layout. Some files put the body of a short `if` on the same line as its condition, others break it onto the next line. Access specifiers sit at column zero in one class and indented in another. Long expressions wrap in different ways from file to file. This makes diffs noisy and reviews slower, and it stops us from running an automatic format check. I want the whole code base, this fault-injection test file included, brought to a single consistent style. Behaviour must not change at all.

This test file exercises fault handling. It has a helper that lists open descriptors under given paths, a `FileSizeLimit` guard that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, data-driven rows built from binary and odd byte sequences, permission tests that `QSKIP` when running as root, and a `Write` helper. Many of these put a guarded statement on the same line as its condition. Examples are `if (!size_) return;`, `if (asTheDefaults) QVERIFY(...)`, the `QSKIP` guards, and the `if` with an initializer inside the loop that builds `binary`. Other files in the project already break such bodies onto their own line, so the style is mixed.

There is no functional problem here. The need is consistency. The same `Write` helper appears in another test class with the same one-line early return, and `TextOf` in the layout test chains five one-line `dynamic_cast` returns. The project seems to have drifted because files were formatted by hand. I want one formatter setting applied across everything, so that a later automatic check has a clean baseline.

I see a few options. I could add braces to every guarded body, or leave single-line `if`s alone and only fix wrapping. Adding braces is a semantic-looking edit that touches far more than layout, and reviewers would have to check each one. Leaving the one-liners alone keeps the inconsistency I am trying to remove. So the rule I follow is the plain one: a controlled statement always goes on its own line, indented, with no braces added. Short free functions such as `DecimalSeparator` get expanded too. Short member functions defined inside a class, like `count()`, stay on one line. Access specifiers get a half indent, and long lines are rewrapped at the column limit.

The edge cases are about not changing meaning. In this file several unbraced `if`s sit inside unbraced `for` loops, for example the nested loop in the open-files helper and the two byte-collecting loops. Moving the inner body to its own line must keep it attached to the `if`, which it does, because indentation has no effect and the token order stays the same. The `if` with an init-statement, `if (char c = ...; c != '\n' && c != '=')`, keeps its scope intact. The Qt test macros `QVERIFY`, `QCOMPARE` and `QSKIP` expand to statement-like blocks, and they still act as the single body of their `if`. String literals, such as the skip reasons and the format with `%path`, must be untouched.

The same treatment goes to the other sources at the same time. That covers the input-data and picker tests, the CP932 decoding, the calculation, the batch runner with its `StreamSink`, the number formatting and its fuzz target, and the layout test. Some of them mainly change wrapping, not `if` layout. Examples are the `KappaV` expression, the ternary in `Expand`, the `known[]` table in the fuzzer and the `Zero` helper. Those files need a careful look so that no operator precedence or initializer grouping gets misread while rewrapping. Anything I miss would fail a later format check.

For verification I rely on the existing suites passing unchanged, because nothing observable should differ. The faults tests still need their exact messages, the `\r\n\r\n\r\n` ending checks and the size-limit comparison. I also want a second run of the formatter over the tree to produce no changes. That pins down that the result is stable and is a fair starting point for enforcing the style automatically.